The player can only play a stretch of a document's own store, so an effect's rendered preview, which is a separate 16-bit WAV file on disk, cannot be heard. Users need to hear amplify or a filter before applying it, both from the effect dialogs and from the command line. For that, the player must be able to play a whole WAV file that no document owns.

Today TPlayer::Open takes a Twavefile, attaches a store-release listener to it, and plays from that document's TLargeFile store. The store is never owned by the player. Notify assumes document_ is set and calls document_->Showable() without checking it. A preview is a WAV file at some path, and no document holds its store. So the player has to open the file itself, check the header, and keep the store alive for as long as the buffer lives. I'll move the buffer setup that follows the listener into a private OpenStore that both entry points share. The new OpenFile builds a TLargeFile from the path and runs InterpretHeader on the parsed header. It rejects non-PCM files and files with zero channels or a zero sample rate, throwing EAppError. Only after that does it detach from any document and set document_ to null. The length is the SampleCount times 2 bytes from start 0.

Ownership goes in a unique_ptr, ownStore_, with store_ pointing at it. ReleaseBuffer resets it alongside store_, so Close and Shutdown both free the file. Notify must check for a null document_ before calling Showable. A test should play a short preview file to the end and then Close. It should also show that a non-PCM file raises an error without disturbing the state.